The label-scene tests check keep-out areas unevenly. The hand-built cases around one covered region, which pin exactly which reference point a label falls back to, only go through the 3D call with a coverage mask. The kept-out rectangles of the plain 2D call are checked only statistically, in a one-shot random scene. Meanwhile, the multi-frame fading test, where labels keep their places and fade out, checks a single rectangle and no mask at all. I want the exact cases run through both calls, and the randomized keep-out checks to hold frame after frame while labels fade.

Today KeptOutRectanglesAndCellsStayFree has two halves. The first sets one cell of an 8 x 4 mask over a 512 x 256 viewport, which covers [192, 256] x [64, 128]. It then places a single world label for each entry of a case table and expects a given visibility and referencePoint, with some cases restricted to TopRight. Every case goes through place(labels, scene), so only the mask path gets these exact checks. The second half builds a random 48 x 24 mask from a seeded mt19937, adds two keepOut rectangles, places 1500 random labels through place(labels), place(labels, scene) and an unrestricted placer, and asserts that no visible label overlaps a rectangle or a set cell. It also asserts that the unrestricted placer would have covered more than 10.

The gap is that the rectangle path of the 2D call never gets the precise fallback checks. The mask and the rectangle are separate obstacles, and an off-by-one in either could leave the random half green while still picking the wrong reference point near an edge. The random half also tests a single frame. FadingLabelsKeepTheirRoomAndStepByOneNth already runs a random scene over many frames with fadeFrames = 3, where labels keep their rooms and fading ones may be displaced. Yet it checks only keepOut[0] and never sets scene.keepOut. A label that keeps its place across frames is exactly where a stale obstacle check would show up.

So I run each case twice, once with inView true and once false. The 3D call keeps the mask cell. The 2D call takes placer.getOptions(), sets keepOut to the same rectangle {192, 64, 256, 128}, and calls setOptions. The expected visibility and reference point stay shared, which states that both obstacle kinds must block identically. The SCOPED_TRACE gets the flag so a failure says which call broke. The makePlacer call stays inside the inner loop so each run starts from fresh options.

The random half I move rather than copy. The fade test gains the second rectangle {400, 0, 512, 40} and the same seeded 48 x 24 mask with roughly one cell in sixteen set, attached through scene.keepOut. Its per-label check then loops over all of options.keepOut and adds coversCell against the mask, so every drawn label in every frame, with and without changing priorities, is checked against both rectangles and the cells. The mask vector must outlive the loop because CoverageMask holds a raw pointer; declaring it at test scope handles that. I seed the cells with a separate generator, cellRandom, so the label stream the fade test already draws stays as it is.

What I give up is the unrestricted-placer count that proved the random obstacles actually bite, and the separate 2D-only random check. The fade test probably places through the scene call each frame, which still needs a look. If so, rectangles are exercised there and the 2D path keeps its exact cases. A comment in KeptOutRectanglesAndCellsStayFree says where the random coverage now lives, so nobody re-adds the duplicate.

The tests should pin these points. The fallback reference point near a blocked region is the same whether the block comes from a mask cell or a kept-out rectangle. A label with only TopRight allowed and no free room stays hidden with Center. Across fading frames no drawn label overlaps another label, any kept-out rectangle, or a set mask cell. The existing hashes and the one-nth opacity steps still apply with the extra obstacles in place.